In the compute dialog test where an element check box on the window blocks work from starting, only the batch results path is checked. The single-value lookup in that same state also needs coverage. It should show the same warning once and leave its output field empty.

The test already sets up the state where the element check box belongs to the window. It then asserts three things: each result line is the GBK form of `message`, `Edit(1023)` reads "3", and the first result is `text::kCoordinatesHeader`. What it does not cover is the lookup started by control 1051, which reads from `Edit(1053)` and writes to `Edit(1054)`. That path probably hits the same box while it searches. If it does, it should stop at the first one instead of warning over and over, and it should not write a partial value.

I add the check at the end of the existing test rather than in a new fixture, because the dialog is already in the right state. I put "50" into 1053 and click 1051 with a `ModalScript` that answers one box with `QMessageBox::Ok`. Then I assert exactly one modal was seen, its text equals `message`, and 1054 is still empty. The single-modal assertion pins down the stop-at-first behaviour. If the lookup handler does not already behave this way, it still needs a look and probably a fix.